Callers of the safe filesystem layer need a new, empty directory under a parent directory handle, with a name that no other file or process already has. Today they must make up a name themselves and deal with collisions, or step outside the handle-relative API. The wanted outcome is one call that takes a parent, a name prefix and a mode, creates a directory under a new, unguessable name, and returns that name. It should fail with a clear error if no name can be had.

The module already works relative to open `Dir` handles. `Rename` is an example: it calls `renameat2` against `dir().fd()` and reports failures through `PathError` with a shown path. A fresh-directory helper fits the same shape. I call `mkdirat` on `parent.fd()` and let mkdir(2) itself refuse a name that exists. That makes create-if-absent one atomic step, with no check-then-create race. The name is the caller's prefix plus 12 lower-case hex digits from 6 bytes read with `getrandom`, encoded by the existing `text::HexEncode`. I loop on `getrandom` for short reads and retry on EINTR. Any other errno becomes an error naming the random read, so it is not confused with a mkdir failure.

With 48 random bits a collision should almost never happen, so I cap retries at `kFreshTries` (8). I retry only while the error is EEXIST. Any other errno, such as EACCES or ENOENT, stops the loop at once and is reported as a mkdir error against `parent.Shown(prefix + "…")`, because the real name is different each time. The mode goes through the umask like plain mkdir, and the header comment says so. Tests should check that the returned name is the prefix plus 12 hex digits, that two calls give different directories, that the directory exists with the mode adjusted by the umask, and that a parent without write permission gives a mkdir error right away.